The ROOT_KEYS table is not laid out the way the formatter expects. KEY_ICON sits directly after KEY_SITE instead of lining up in its column, so a formatting check or re-run of the formatter would flag or rewrite this file. The source should match formatter output so these checks pass cleanly.

ROOT_KEYS is laid out as an aligned table of key names, four per row, with each column padded to a shared width. In the last row, KEY_ICON follows KEY_SITE with a single space, so it does not line up under KEY_SECOND_CAPTION and KEY_LAYOUT. This is probably what happens when a new key is added by hand without re-running the formatter. The fix is whitespace only: pad after KEY_SITE so KEY_ICON falls into its column. I keep the entries and their order as they are, and QUESTION_KEYS is already aligned.

The same formatting sweep touches other files. One include block gets <cstring> moved into sorted position. A long BuildQuizResources call in Runner gets re-wrapped at a different argument. Nothing changes in behaviour, so no test is needed. The only check worth running is that the formatter leaves these files untouched afterwards.